When the file conversion job cannot make a destination file name, it fails without saying why. The user only sees that nothing was produced. That happens when all 999 numbered candidates are taken, when the destination folder does not exist, or when the name is too long for the file system. The last case is easy to miss because a cp932 name can fit in bytes and still be over the limit once stored as UTF-8. Each failure should record a readable reason in the job's error messages. A name that cannot exist should be reported rather than tried.

Right now `MakeDstFilePath` calls the static `makeDstFilePath` for naming modes 0, 1 and 2 and returns false when no candidate is free. It also returns false when the folder or name is empty, or when the naming is unknown. In every case the job's error table stays silent. The static helper checks only for empty inputs and for existing entries. It never checks that the folder exists or that a candidate is a legal file name. For a long name it would keep trying suffixed names that the file system rejects, and the failure then shows up later as an obscure open error.

I'll give `makeDstFilePath` an optional reason out-parameter that defaults to null, so other callers keep working, and have `MakeDstFilePath` push that reason into `m_errTbl` when it fails. The unknown-naming case gets its own message. Inside the helper I'll first check with stat that the folder is a directory. I'll judge each candidate by converting it to its native form with `Path::ToNative` and comparing the byte count with `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`. Counting the cp932 bytes would be wrong, because the file system stores UTF-8. A long name reports the first suffixed candidate, and exhausting the numbering reports that all 999 are used.

The tests should pin down the exact messages. One case is the 999 exhaustion message after "b(999).out" exists. Another is an 80-character "表" name: 160 bytes in cp932 but 240 in UTF-8, so with "～変換後" and ".csv" the name exceeds 255 and mode 0 reports it as too long, while mode 1's plain name still fits. The third is a missing folder, with its path quoted in the message. I'll add a test helper that exposes `GetErrTbl`.